`norvo-probe editor --script` only hands each script line to the controller. The processor never runs, so a test can show that a page edit reached the controller but not that it changes the next chord. A script also cannot play notes or send host automation the way the bridge command's "!play" and "!host-edit" lines can. The script should drive the plug-in the same way the bridge command does, with the real page attached. It should print the same notes and edits output. The editor must also be detached cleanly even when a script line fails.

Today `runEditor` resolves `norvoDeliverDiagnosticBridgeMessage` from the module as a raw function pointer. Once the page has spoken, it calls that pointer with the controller and each script line, then pumps the frame for `kScriptLineInterval`. Nothing starts processing, so no audio block ever runs. The test can only check what the page receives back: no `paramChanged` echo for its own edit, and a `norvo.state` that contains it. It cannot check whether the edit reaches the chord the processor plays. There is also no way to inject host automation, so the path from host to page is untested in the editor.

The bridge command already does all of this, through `DiagnosticBridge` (found with `findDiagnosticBridge`) and `BridgedPlugin`. Those run one block per step, carry pending edits, print notes for "!play" and return the forwarded edits. A second, thinner path in the editor would drift from it. So when a script is given, I build a `DiagnosticBridge` from the module and start processing on the instance. I use `kRealtime`, `kSample32` and the block size and sample rate `BridgedPlugin` already exposes. Then I wrap the instance in a `BridgedPlugin`. Both live in `unique_ptr`s so they exist only when a script runs. They are declared before the view, so they are destroyed after it.

The per-line loop changes as follows. A line starting with '#' is skipped. A line starting with '!' goes to `runProbeLine` with the instance, the plugin and the output stream, the same as in the bridge command. Anything else goes to `plugin->deliverPageMessage`. After every line that is not skipped, `tick()` runs a block. Any edits from `takeForwardedEdits` are printed with `editsJson`, and the frame is pumped as before. One block per line keeps the timing predictable: a page edit is applied by the next "!play". I still need to check what `readScript` does with empty lines. `line[0]` on an empty string reads the terminating null, so such a line would be sent as a page message. That is harmless but may be worth filtering.

Cleanup is the other issue. `view->removed()` and `setFrame(nullptr)` are repeated by hand on the "page sent nothing" path and at the end of the function. With `runProbeLine`, a bad probe line can now throw a `ProbeError` in the middle of the script, and the view would stay attached. I add a small scope guard, constructed right after a successful attach, that removes the view and clears the frame on every exit. The two manual calls after the attach then go away. The refusal branch before the attach keeps its own manual cleanup, because the guard does not exist yet at that point. The timings line is still printed before the guard runs.

Beyond this function, I update the `--script` help text and the `EditorOptions` comment. They should describe one block per line, the '!' probe lines and the skipped '#' lines. The code that builds the expected notes line moves out of the bridge test into a shared `probePlayLine` next to `ChordReference`, so both tests compare against the same format.

The editor test should run a script that plays 60, sends a spread edit from the page, plays 60 again, host-edits parameter 1 to 0.6, ticks, plays again, then asks for state. It should pin down these things:
- the ready/hello exchange;
- an edits line for the page's change;
- no `paramChanged` echo for spread;
- a `paramChanged` for chord.mode carrying the host value;
- notes lines that match `ChordReference` before and after each change.